When the file recorder cannot write its file, for example because the disk is full or the drive has gone away, the user gets no clear message. At most a misleading reception-loss warning appears. The run ribbon's message area should gain a "recording stopped" warning that lights up on the display tick like the others. Hovering over any warning label should show what failed and why, with recent distinct reasons kept until the warnings are reset. The user then knows their data is not being saved and can act on it.

Today the hub keeps a set of warning flags that any thread may set. On each display tick it takes every flag in kAllWarnings and enables the matching label. That table holds only SendLoss, ReceiveLoss and ConnectionLost. A flag says that something happened but never says why, and ResetWarnings only clears the flags and disables the labels. A recorder failure has nowhere to go, so I am adding a RecordingStopped warning to the table. I am also adding a user-interface-thread call, ReportWarning, that sets the flag and stores a one-line detail.

The details live per warning in an array of string vectors. The array is only touched on the UI thread, so it needs no lock next to the atomic flags. A line is skipped if it is already present, so a recorder that keeps failing with the same error does not flood the list. Once kMaxDetailLines lines are held, the oldest is dropped. When the tick raises a label it joins the lines with newlines and passes them to the view's new ShowWarningDetail, which the Qt display turns into a tooltip. If there are no lines I leave the tooltip alone, because SetWarning alone still works for the loss warnings. Reset has to clear the stored lines and the tooltips too. Otherwise an old reason would linger after the user dismissed the warnings.

Elsewhere the ribbon needs a fourth label laid out in columns of three, and the fake view in the tests needs ShowWarningDetail. The recorder has to stop reporting ReceiveLoss for rows it drops while its file is closed. A test should pin down several things: a reported detail shows on the next tick, a repeated line is not added again, only the most recent lines up to the limit are kept, and reset empties both the label state and the detail.